When a scan is opened, the 3-D pane's first picture is much more costly than any later one, because every buffer has to be built and every surface drawn. Painted together with the slice panes, it keeps them off the screen until it is finished. The slice panes should appear at once, and the 3-D picture should follow straight after without the user doing anything.

Today paintGL always applies the projection and renders the whole scene inside RunWithinMemory. After a new pane is created for a scan, that first render builds every buffer and draws every surface. Because the 3-D pane paints in the same pass as the slice panes, they reach the screen only when it is done. I want that first paint to clear to the background, which is cheap, and then draw the real picture in a paint of its own. CreatePane marks the first picture as still to come. In paintEvent, if the picture is still to come and HasVolume() holds, I set a background-only flag for that one paint, move the state to "following", and queue a zero-delay singleShot that calls update(). The flag is reset after QOpenGLWidget::paintEvent returns. paintGL checks the flag and only calls BeginScene(true) and EndScene().

I do this in paintEvent, not only in paintGL, because the follow-up update has to be queued from the paint path. That paint must also be told apart from later ones, such as offscreen renders. The state becomes "drawn" only after a successful full render. The default is "drawn", so a pane that was never created does not hold paints back. The guard on HasVolume() keeps an empty pane from using up its one cleared paint. A test opens the demo folder and checks that FirstPictureDrawn is false at first. It then checks that the flag turns true with nothing further asked of the pane, and that at least two paints happened.